The lntr3tool image tests each carry their own copy of a small fixture: a temporary directory, a way to run the tool there, and a check on its output. The font and scenario tool tests carry similar copies. The image tests also parse TZ2 and TZG headers and measure LZSS blocks themselves, which duplicates the format library's own tests and ties these tests to internal layouts. I want the tool tests to share one fixture and check only what a user sees: exit status, messages, written files and round trips. Coverage of what the tool does must stay the same.

Right now `ImageToolTest` defines its own fixture. It holds a `TempDir`, an `output` string, `At()` for paths inside the directory, `Tool()`, which runs the binary after `cd` into that directory, and `Said()`, which searches the output. The refusal test then checks every bad invocation by hand in a loop: exit status 1, the expected reason somewhere in the output, and exactly one newline. The font tests and the scenario tests each have their own version of this, so three copies can drift apart. I'll move it into a shared header, `support/tool_run.h`, and have this file use it through a plain alias, `using ImageToolTest = ToolRunTest`. The refusal check becomes one helper, `ExpectRefused(args, reason)`. It has to keep all three conditions: status 1, the reason present, and a single line. It should also report the arguments when it fails, because the loop message relied on that.

The shared fixture has to expose members under the same names: `output`, `At`, `Tool`, `Said`. The scenario tests already refer to `output` and `Said` without declaring them, so those names are effectively part of the fixture's interface. I'll check that the tool binary path it uses matches what `kToolBinary` gave before.

The second problem is what these tests assert. The TZ2 round trip parses the header with `Tz2ParseHeader` and compares magic, position, transparent index, first index and colour count. The TZG test reads `x0`, `y1` and `transparent` through `TzgReadHeader`. The LZSS test calls `LzssBlockSize`. Those are format details, and the format tests are the place for them; I should confirm they actually cover these fields before I drop them here. For the tool, the same facts come back through its own interface. `tz2 decode` prints `--pos 12,34 --transparent 7 --first-index 124`, and `tzg decode` prints `--pos … --layout … --transparent 3`. The round trip also compares pixels and colours exactly. After this change the test checks what the user sees and nothing internal. The includes for `lzss.h`, `tzg.h`, `<algorithm>` and probably `files.h` can then go. `tz2.h` stays.

The truncated-file case currently makes its input by running `tz2 encode ok.png OK.TZ2` and then cutting three bytes off the result. That means a refusal test depends on an encode succeeding first. I'd rather build the bytes directly with `Tz2Encode` from `PatternPixels(64, 64, 30)`, the 64×64 size and `PatternColours(30)`. That keeps the input the same size and content while making it independent of the tool. I need to confirm those pattern helpers are available from `support/pictures.h`, and that the brace initialiser matches the struct `Tz2Encode` takes. Once that is done, `ok.png` is no longer needed.

One smaller point: comparing width and height as a single `std::array` still reports both values on a mismatch and saves a line. It doesn't change what is checked.

The tests should still pin down the following. Encode followed by decode returns identical pixels, colours and transparency. The decoder's suggested options reproduce the encode arguments in both TZG layouts. Each refusal exits 1 with one line naming its reason, and no `OUT.TZ2` or `OUT.TZG` is left behind. LZSS packs smaller than its input and unpacks back to the same bytes. The font and scenario test files need the same switch to the shared header so that only one copy of the fixture remains.